Processing > Min-Max is a one-shot request today. It shows the min-max view on the next repaint and then the plot falls back to its normal drawing. I want it to be a per-window mode that stays on until I turn it off, shown as a checked menu item. It should survive a reload. Windows also need a way to show or hide their legend.

Right now PlotRequestMinMax sets m_minMaxRequest to 1 and invalidates the canvas. The plot probably clears that flag after one paint, so the view lasts only until the next redraw. Nothing records whether a window is "in min-max", so the menu can't show a check state. I'll replace it with PlotSetMinMax(window, on), which stores m_minMaxMode as 1 or 0 and repaints. I'll add PlotMinMax so the frame can read the state and sync the now-checkable MinMax action when the active sub-window changes. Keeping a request-style call would leave the menu with nothing to query. A null or non-plot window returns false. I'll also add PlotSetLegend, which forwards to the PlotWindow's SetLegendShown for the new Legend command.

The summaries test can no longer wait for m_minMaxRequest to drop to 0. It should instead wait until the cache is in min-max and MinMaxComplete() is true. It should also check that PlotMinMax stays true after PlotReload. Whether the paint path reads m_minMaxMode, and whether the reload carries the mode over, still needs checking in the plot code.